A gear catalog row with a zero, negative or unreadable maximum efficiency currently ends the whole selection run, because the motor's load is later divided by that efficiency. Such a damaged row should be skipped so the other gears can still be selected.

In TGearComponent::CalcSelection the loop over catalog gears already skips rows whose Reduction is not positive, since those cannot say what output speed they reach. MaxEfficiency gets no such check. A row with zero or a bad efficiency is probably passed on, and the motor load computed from it divides by that efficiency. That division probably fails through a checked-division error, and the error stops the run for every gear, not just the bad row. I am adding the efficiency check to the same early skip, written as !(g.MaxEfficiency > 0) so that NaN is caught as well as zero and negatives. I chose this over catching the error further down because the gear loop has a clear place to reject rows, and the reduction check already works this way.

The motor side is being changed along the same lines: an EC row whose limit points are collinear now makes EvaluateMotor return false instead of throwing. A test should give a catalog with one gear of zero efficiency, one of NaN efficiency, and one valid gear. It should check that the run finishes, that only the valid gear can be selected, and that reduction-less rows are still skipped.